When a group listing meets several damaged links in a writable file, each cut link currently brings up its own copy of the same "dict type corruption … corrected" warning. With two damaged links the user sees the same dialog twice. The user should see one warning per listing. When more than one link was cut, the warning should end with a line giving the number, such as "2 damaged links were cut." With a single cut link it should read as before, with no count. The same damage should not produce a run of identical dialogs.

Today, when EnumerateGroup cuts a link that points into nothing in a writable file, it warns right there, at each cut. That is why the existing test expects ui.told to hold two entries after a listing where two links were lost. The records after 500 are gone: 501, and something else whose link also breaks. Both messages are the same corruption text, so the second dialog tells the user nothing new. It is only noise.

I want the listing to count its cuts and warn once when it finishes. The count goes after the text, separated by "\r\n\r\n", and only when more than one link was cut. For exactly one, the text stays as it was, so existing wording and expectations for the common case do not change. I prefer this to keeping per-cut warnings and somehow removing duplicates afterwards. The count is really a property of the listing, and reporting it at the end gives the user a number. I need to check where the warning is raised now and move it to the end of the enumeration. The cut itself still has to happen at once: the slot zeroed, the record gone, later adds working. A read-only file should still cut nothing and warn nothing.

For the tests, I am changing the two-cut test to expect a single Warning that ends in "2 damaged links were cut." I am also adding a test where truncating at 1136 loses only record 501. There the single message must be exactly the old text, with no count.